Engine error codes currently reach the shell as their low eight bits, so the status can be meaningless, can collide with an unrelated code, or can land at 126 and above, where a shell reads it as a signal or "cannot run". Exit statuses should stay unambiguous and stay below 126. They should also tell callers what kind of failure happened, such as a sharing, expression or disk failure.

Right now ExitStatusFor takes code & 0xFF and maps 0 to 1. So 1202, the semaphore timeout, comes out as whatever its low byte is, and 351 does the same. A code can also land at 126 or above, which a shell reads as a signal or a failure to run. The crash test says this outright with EXPECT_EQ(status, 1202 & 0xFF), which ties the test to the truncation. I am keeping operating-system codes below 107 as their own status, and mapping higher engine codes by range to named kind statuses in dbf/error.h. Anything unlisted goes to kStatusOtherEngine. Widening to a larger type is not an option, because exit statuses only carry eight bits.

For this test, the killed-reader semaphore case should now expect dbf::kStatusSharing. That means the test needs to include dbf/error.h. The eval tests need the same treatment for 351 and 212. A table test should pin the mapping case by case, including 0 → 1 and 1280 → 120. It should also sweep every uint16_t and check that the status always stays in 1..125.